On the master screens, when another screen changes the same rows, this screen's grid does not show what is stored now. Saving can silently drop rows the other screen wrote, and failures to read grid rows never reach the operator. The grid should show the stored data, overwriting should be the operator's explicit choice, and read failures should be reported.

In the product screen test, a third product "C" is stored by another screen. The operator then edits and saves with the overwrite prompts answered Yes, and only rows 1 and 2 remain, so "C" is lost. The grid evidently does not reload what is stored. It keeps its own stale set of rows and writes that back. Reloading is probably the grid's job. If that read fails, the grid layer itself has no way to tell the operator, and I would rather not make BoundGrid depend on the message dialogs. So I give BoundGrid a settable read-failure reporter and wire it in registerMasterScreens to ShowMsg読込失敗, the same message the screens already use for read failures.

I also want one shared confirmation for "changed on another screen, overwrite?" instead of each screen wording its own. It goes through showMessage as a Yes/No question with defaultYes false, because overwriting is destructive and an accidental Enter should not do it. The test should pin down that the grid shows 3 rows after the external change. It should also check that after saving with Yes answers, row 1 is updated to 7, row 2 is unchanged and row 3 "C" is still stored. How each screen calls the new prompt still needs a look.